Reading a whole-number setting that must stay within a range is done separately in several places. The Art-Net subnet and port, the cached int settings and the FFmpeg preloaded-decoder count each clamp on their own. A hand-edited out-of-range value should behave the same everywhere: it counts as the nearer end, and the stored text is left untouched. Move this into the settings store so readers stop repeating it.

In the Art-Net input, a file-local helper `artnet_switch_setting` wraps `get_int` in `std::clamp` between 0 and `zvt_artnetpacket::most_switch`. `read_setup` uses it for both subnet and port. The cached int setting does its own clamp. The FFmpeg preload only applies `std::min`, so a negative stored count has no lower bound at all. The Art-Net helper and the cached setting each restate the same rule about hand-edited files. I'd rather have one reader on `zvt_config` that takes least and most, clamps what `get_int` returns, and carries the explanation in its header comment. Adding a clamping overload of `get_int` would make it too easy to miss at a call site, so a separately named method is clearer.

With that in place, the Art-Net helper goes away and `read_setup` calls the store directly, with a default of 0 and bounds 0 to most_switch. The comment about the nibble and the poller's reply byte stays by those two calls. The cached setting's int `read` forwards to the store, and its `<algorithm>` include can go. The FFmpeg preload gains a floor of 0. A test should pin down that a value below least reads as least, one above most reads as most, one inside the range passes through, a missing setting yields the default, and the stored text stays unchanged after reading.